The textured block path in TexBlocks works out each block's four texel indices and fetches the texels inline, in the middle of the depth-test and palette-write code. That gather is a self-contained step that other block routines will want to share, and as it stands it is buried in one loop where nothing else can reuse it. I would like the index-and-fetch step pulled out into something reusable. Each lane must still read exactly the same texel, and the inner loop must compile to the same tight code, because this is a per-pixel hot path.

Today, once TexBlocks has found a block with at least one lane passing depth, it shifts vs right by 32 - B and left by A, and ORs in us shifted right by 32 - A, giving four 32-bit texel indices. It pulls the low and high 64-bit halves out with _mm_cvtsi128_si64 and an unpackhi, splits each half into two 32-bit indices, and reads texels[] for t0 through t3. Those four values then feed palette[] through _mm_cvtsi32_si128 and _mm_insert_epi16. The gather depends only on us, vs, texels and the template sizes A and B, so it lifts out cleanly. LitBlocks in another file does the same index arithmetic, which makes a shared helper worth having, although converting LitBlocks probably waits for a later pass.

I will write a function template on A and B that takes us, vs and the texel pointer and returns a small struct of four uint32_t. The caller unpacks it with a structured binding, so the names t0 to t3 and everything downstream stay as they are. I mark it gnu::always_inline so the hot loop does not pay a call or build the struct in memory. I also keep texels __restrict in the signature so aliasing assumptions carry across. A lambda inside TexBlocks would not be reusable, and handing back the __m128i index alone would leave every caller to repeat the extraction, so neither fits.

Edge cases match the current code. The shifts and the lane order from low to high stay identical, and the early return when lanesDrawn == 0 still comes before the fetch. A test should render textured spans for several A and B sizes and check the output byte for byte against the current output, both keyed and unkeyed, paired and unpaired. It should also check the generated loop for any leftover call.